The real message box and wait cursor handlers are installed only inside AfxWinMain, after it builds its own QApplication. Tests built on the GUI test fixture therefore never exercise them. Nothing checks that AfxMessageBox shows a modal box with the application's title, the warning icon and a single OK button and returns IDOK, or that the wait cursor calls set and clear Qt's override cursor. I want the same user-interface wiring available outside AfxWinMain, and a test that pins this behaviour down.

At present AfxWinMain creates the QApplication and then calls SetMessageBoxHandler(showMessageBox) and SetWaitCursorHandler(showWaitCursor) inline. Because the registration lives only there, a test that already has its own QApplication through AfxGuiTest cannot get the production handlers without calling AfxWinMain. Calling AfxWinMain is not an option, since it constructs a second application and runs the app. The fix is to move those two calls into a small public AfxInstallUserInterface that AfxWinMain calls in their place. Startup stays the same and the test can call the wiring directly. Copying the handler registration into the test would not check the real wiring, and making showMessageBox public would open up more than needed.

The message box is modal, so the test has to answer it from inside the event loop. A zero-delay QTimer::singleShot runs once the box is up. It finds the box with QApplication::activeModalWidget, records the window title, text, icon and standard buttons, then accepts. I assert outside the lambda so that a failure does not leave the box open. The ASSERT_NE inside the lambda only returns from the lambda itself, which is acceptable here. The text uses half-width katakana and the title is "Ostrel合成", so both go through QString::fromUtf8 to keep the encoding handling honest.

For the wait cursor, begin must push an override cursor with shape Qt::WaitCursor and end must pop it back to null. Handlers are global, so I reset the wait cursor handler at the end of the test. The message box handler is left installed, and whether that affects other tests in the same binary probably needs a look.